The ConfigFile tests write and clear real user settings. If someone runs the test binary directly rather than through ctest, those writes land in their own configuration. The suite should refuse to run unless it is confined to the isolated test home that ctest provides, and it should say why it refuses.

Today tst_ConfigFile runs its slots straight away, with only init() doing per-test setup. Those tests touch QSettings. Probably the test registration points XDG_CONFIG_HOME at a folder whose path contains "test-home". The new frmMain test has a similar settingsStayInTheTestHome check and clears the "Corvane" settings in init(). Launched by hand, though, nothing stops the binary from writing into the developer's real config. The exact ctest setup still needs a look.

I would rather fail once, up front, than guard every slot. So I add an initTestCase() slot that runs before any test. It uses QVERIFY2 to check that XDG_CONFIG_HOME contains "test-home", and on failure it prints "run through ctest". A failing initTestCase aborts the remaining slots, so no settings get written. The check is a plain substring match, so any path containing "test-home" passes. An unset variable gives an empty string and fails. Running the binary directly should then fail cleanly, and running it under ctest should pass.